The headless host's `fail` script command is too trusting. It accepts any operation name, including misspellings and operations that can never fail, so a test can pass without its fault ever firing. It reads numbers with C's conventions, so `010` silently becomes eight. It also gives no way to let the first few calls succeed before the failure starts.

Wanted: the script refuses unknown operations and lists the valid ones. It refuses codes that the operation cannot return, and it refuses leading-zero numbers with a clear reason. It also accepts an optional `skip K` after the count.

Today ParseInteger hands each word to strtoll with base 0. That makes a leading zero mean octal. If the result overflows or has trailing characters, it tries strtoull, so that unsigned HRESULTs such as 0x80004005 fit, and it refuses a minus sign only on that second path. The `fail` branch then checks the code against -0x80000000 through 0xFFFFFFFF and an optional COUNT of at least 1. It copies w[1] into c.text untouched. Nothing asks whether the operation exists or whether the code makes sense for it. A typo therefore arms a fault that never fires, and the test passes for the wrong reason.

I want to replace strtoll with a small parser whose rules fit a script. A number is decimal, or hexadecimal after 0x, with an optional leading minus. A decimal with a leading zero is refused outright rather than read as octal or as decimal, because either reading surprises someone. Hand-rolling it also drops strtoll's tolerance of leading whitespace and a plus sign, and it gives a clear overflow rule: the magnitude may not exceed INT64_MAX, checked before each multiply. The edge cases need care. A lone "0" stays valid, and "-0" is valid too. A bare "-", a bare "0x" and anything empty are refused. "0x" followed by non-hex digits is refused, and so is "-0x10"-style input only if the digits are bad; a negative hex number stays allowed.

A refused leading zero otherwise shows up only as the command's generic usage message, which hides the reason. So the shared `fail` lambda gets a note that names any argument carrying a leading zero. I skip `screenshot`, whose argument is a file name, and a name like "007.png" would otherwise draw a misleading note.

For `fail` itself I lean on the fault table in common/faults.h rather than keeping a second list in the parser. FaultOperation resolves the name and returns the canonical spelling, which I store in c.text. If the name is unknown, the error quotes FaultOperationList so the author can see the choices. The code must still fit in 32 bits, with INT32_MIN and UINT32_MAX as the bounds, and it is then folded to int32_t. Next, FaultCodeProblem has to return nothing for this operation, or I report what it says. COUNT stays optional, but its range tightens to 1 through INT32_MAX, since it goes on into an int. After it, or in its place, comes an optional `skip K` with K from 0 through INT32_MAX. Any other trailing words fall back to the usage message.

ScriptCommand needs a new skip field, so its aggregate initialiser grows by one zero. The runner has to pass c.skip along, which still needs a look. FailNext gains a skip parameter and hands it to ArmFault. If arming fails there, it prints the reason and aborts, so a C++ caller that bypasses the script cannot slip past the same checks.

Tests should pin down ParseInteger's edges: "0", "-0", "010" and "-07" refused, "0x" and "-" refused, INT64_MAX accepted and one past it refused, and both cases of hex digits. For `fail` they should cover an unknown operation naming the valid list, a code outside 32 bits, a code the operation rejects, a COUNT of 0, "skip" with no number, "skip -1", a skip without a count, and a canonicalised operation name in c.text. The leading-zero note should appear for `fail x 010` but not for a `screenshot 010`.